Two fixes are needed for the exercise window. First, a mirrored edit box can end up showing the letter as it was typed instead of the text the source box settles on after the capitals rule rewrites it. The copy must always match the source. Second, the beginner scheme needs a sentence box that sits under a step's choice list. It should take the step's focus and run the step's check on Enter, but the window must never read, fill or clear it.

In connectHandlers each MirrorRule connects the source QLineEdit's textChanged straight to the target's setText, so the target gets the string the signal carries. The capitals rule rewrites a typed letter while that change is still being announced. The signal's string can therefore be the letter as typed, and if the target's update for the typed letter lands after the one for the rewrite, the copy ends on the wrong text. The fix is a lambda that ignores the argument and copies source->text() instead. Whatever order the updates come in, the last one reads the text as it stands now. A test should type a letter the capitals rule changes and check that the mirror matches the source.

The new CoveredBox kind goes into the same no-handler group as SentenceBox in connectHandlers. createSchemeWidget has to build it as the same limited QLineEdit. I still need to check where the focus and Enter wiring sits for these kinds.